The datum transform tests cover random points for every preset, but nothing checks the awkward inputs: the poles, the ±180° meridian, points exactly on or very near the equator, heights far from zero down to the geocentre, and NaN coordinates. For each of these the file transform should still write exactly the plain-text result the reference path produces, and the fast evaluation should decline wherever its error bounds are not derived. A regression in any of these corners would otherwise go unnoticed.

The existing test, RandomPointsOfEveryPresetWriteThePlainText, feeds random geodetic points through Compare and collects what it sees into an Observed record. Random sampling almost never lands on a pole, on the ±180° meridian, or on the equator plane, and it never produces NaN or extreme heights. Those are the places where the conversion between geodetic and geocentric coordinates is most fragile, and the fast path is most likely to claim accuracy it hasn't earned. So I want one deterministic table of edge rows, run against several parameter sets.

The rows include both poles and near-pole latitudes, ±180° and values just inside it, and exact zero and ±1e-12 latitudes. They also cover heights of 1e7, -1e6, -6.3e6, exactly minus the semi-major axis at the origin (the geocentre), and 1e12. NaN goes in each of the three fields, alongside a few ordinary points as anchors. The operands are an identity DatumParams with the same WGS84 a and f on both sides, so that an equator point keeps Z at exactly 0, plus presets 1, 2, 6, 7, 13 and 30 built from MakeDatumerState. I reuse Compare rather than writing new assertions, because it already checks that the plain text matches and updates worstRatio. After each Compare I stop on HasFatalFailure so that a single bad row doesn't flood the output.

At the end I assert that observed.worstRatio stays below 1.0, the same limit the random test presumably enforces. That assertion pins down the behaviour: for every edge row the plain text is written, and wherever the fast evaluation does answer, it stays within its derived bound. I should check that Compare treats NaN input sensibly and does not require the fast path to accept it. The test also needs std::numeric_limits, so the <limits> header probably has to be included.